Under a Wayland session the call windows cannot be placed at absolute screen positions, so they open in the wrong places. When the session also provides an X server, the program should run through it. A platform the user sets explicitly must still be respected.

At start-up, main installs the console log and sets up the app-data variable, and then Qt picks its platform plugin from the environment. In a Wayland session that plugin is probably wayland. Our call windows are separate top-level windows that we place at absolute screen coordinates, and Wayland does not let a client do that, so placement breaks. The fix has to run before the application object exists. The simplest way is to set QT_QPA_PLATFORM to xcb from a new CPlatform helper, called right after ensureAppDataVariable.

There are a few guards. If QT_QPA_PLATFORM is already set, the user chose a platform, so I leave it alone. I treat the session as Wayland if XDG_SESSION_TYPE equals "wayland" or WAYLAND_DISPLAY is non-empty. I switch only when DISPLAY is also set, because without an X server in the session forcing xcb would just fail to start. Pure X11 sessions are never touched. A test should cover each environment combination and check whether the variable ends up set to xcb.